The register still handles the two VAT rates as floating-point percentages and converts them to hundredths internally. Callers should pass the rates directly in the fixed-point unit the register already stores, which is hundredths of a percent. That way no rounding happens at startup, and the rate labels print the same way as other amounts.

At the moment kasse_starten takes satz_a and satz_b as doubles. It stores them in mwst_satz by multiplying by 100 and rounding with std::llround, and it builds the labels satza and satzb with zahl_text on the raw double. The header comment already says the rates are kept in hundredths of a percent. The rest of the register is also moving to integer cents through festkomma, so a double here is the last float at this boundary. A value like 0.57 only comes out right because of the rounding.

I'll change the signature to take Satz values and store them unchanged. For the labels I'll use zahl_text_cent, since hundredths of a percent format like cents, which gives " 19" and " 5.5". The header declaration needs updating too. Every caller must pass the scaled values, so the test fixtures now pass 1900 and 700. mwst_saetze_text gets the same formatting. The tests should check that 1900 gives the label " 19%", that a rate like 550 gives " 5.5%", and that mwst_satz holds exactly the values passed in. I still need to check that Startwerte already carries rates as Satz.